The drill screenshot tool keeps its own private helpers for setting up the data folder and saving window pictures. One unpacks the bundled exercise pictures into a temporary folder as writable files. The other grabs a widget to a PNG and prints the file name. The game windows are now being registered and tested, and their screenshot tooling needs exactly the same two steps. Rather than each tool carrying a copy, these steps should live in one shared place, so every screenshot tool prepares its pictures and saves grabs the same way.

Right now this tool defines two helpers in its anonymous namespace. copyResource removes the target file, copies one resource across and sets owner read/write permissions on it. save grabs the widget, writes the picture and prints the path. main loops over the ids 153, 154, 156 and 157 and calls copyResource for each one, turning ":/tessel/jpg/%1.jpg" into "%1.jpg" inside the temporary folder. Four calls to save write the idle, run, large and, for the larger form only, full-HD pictures. None of this is specific to drill windows. A tool that shoots the game windows registered through registerGameWindows would probably need the very same steps.

The shared test support header already holds helpers under the TesselTest namespace. I am adding two small inline functions there under a development-tools section. copyPictures takes the app folder and an initializer_list of ids. saveGrab takes a widget and a file path. I am choosing a list of ids over a per-file copy function because every caller thinks in picture ids, so the loop and the resource path pattern live in one place and the callers stay short. The header needs <cstdio> for printf and <initializer_list>. I will put both includes next to its existing type_traits include.

Behaviour must not change. Each target is still removed before copying, because QFile::copy won't overwrite an existing file. The permissions still become owner read/write, because copies of resources come out read-only and start-up expects writable files. saveGrab still prints the plain file name, and whatever reads the tool's output may depend on that. The local out() helper stays where it is because it is still used. After this, the tool no longer uses QFile for the picture copies, but it still calls QFile::copy for the code book in show mode, so I need to check that its includes still cover that.

The check is that the tool still puts the same four jpg files in the folder, and that they are writable. It should also write the same PNG names and print them one per line as before. A game screenshot tool can then reuse both helpers.